Switching between the four play screens (office, equipment, smoking room, status) takes a bare number, and nothing stops a caller from passing one that matches no screen. Such a call is accepted silently, the caller cannot tell it failed, and the current screen may be left in a half-torn-down state. Each screen's settings are also spread across one long branch, so adding or checking a screen is error-prone. Wanted: an unknown number is refused, leaving the shown screen as it is, with a log line and a result the caller can check. Each screen is described in one place, and its analytics name follows from whichever screen is shown.

Right now `changeScreen(int)` returns nothing and calls `leaveCurrentScreen()` before a switch over the number. Case 1 sets the tab bar back's position and visibility, shows the notice board, starts the screen's ads and writes `_screenName`; case 2 sets the tab bar and board too, and refreshes the screen's layer, shows its scroll view and turns its touches on. Because the leave runs first, a number with no case probably tears down the current screen and shows nothing in its place. `_currentScreen` starts at 0 and `_screenName` at "", and each case has to keep both in step by hand.

I want one row per screen in a table. The row holds the tab bar's y (zero meaning hidden), whether the board shows, an optional refresh, how to reach the screen's layer, and whether the screen lies over the office. `changeScreen` looks the number up first. If there is no row, it logs the valid range, returns false and touches nothing, so the leave must come after the lookup. I considered adding a default case to the switch, but that only patches the bad-number hole and leaves the per-screen data scattered. `onEnter` and the tutorial path can then name `PlayScreens::kOffice` instead of 1, and the unfinished-tutorial loop that turns touches off can iterate the rows.

The rows live outside the class, so their functions need the tab bar back and the board through public getters. A private `screenView` picks the scroll view or the layer a row is shown in. `_screenName` goes away, and `getScreenName` reads the current row. It must still answer while `_currentScreen` is `kNone`, before any screen is shown, probably with the empty string it gave before. The dialog side's `setScreenTouchActive` should refuse unknown numbers the same way. A test should check that 0 and 5 return false and leave the current screen, the tab bar and the board untouched. For each valid number it should check the tab bar's visibility and position, the board, and the reported name.